When two INI files are compared, a row whose key is known to churn (window positions, timestamps) still gets the difference mark. This happens even when an ignore file next to the files says that key does not matter. Such rows should show dimmed and unmarked, so the real differences stand out.

Today the pairing helper builds a CIniCompare, runs Compare() and hands it back. Nothing about the ignore files placed beside the two INI files reaches the comparison, so the view marks every differing row the same way. I want the comparison object to carry its own CRowRules, built by CRowRules::BesideFiles from the two file paths (GetTitle(0) and GetTitle(1)). Then the view can ask it which rows do not count.

I'll put the construction in a static CIniCompare::Paired. That way the pairing code and the tests share one path instead of each remembering to load rules. The existing Pair helper then just forwards to it. Rows are still compared as before. The rules only affect how a row is shown, so an edit that makes the values equal again clears the dimming, and making them differ again dims it again, still without the mark. A test should cover exactly that sequence, and also check that an uncovered row in another section stays marked and undimmed.